Two problems with the discovery listener. First, when the discovered-device table is full, a newcomer pushes out whichever device was heard least recently. A burst of announcements from many endpoints can therefore evict the device the operator has selected, or the device the current session is connected to, and it disappears from the list. Those two devices should always stay listed. Second, the listener sleeps and polls in a fixed pause while idle, so it burns wakeups and reacts to a stop only after a delay. It should wait quietly for datagrams and end promptly when stopped.

Today `remember_discovered_device` handles a full table (size at `discovered_device_capacity`) by erasing the entry with the smallest `lastSeenMs`, found with `std::min_element`. It takes no account of what the operator cares about. The selected device, whose id equals `selectedDiscoveryKey`, can be the oldest entry in the table. So can the device the session was opened to. A flood of distinct announcements evicts either one. Separately, `serve_discovery` calls `sleep_for(idle_pause)` whenever `receive` reports `NothingWaiting`. The thread wakes every 50 ms for nothing, and a stop set by clearing `discoveryRunning` is only noticed on the next turn of the loop.

For eviction, I scan the table myself and skip protected entries. An entry is protected if its id matches `selectedDiscoveryKey`, or if a session exists and its `sourceIp` and `tcpListenPort` match `config.remoteIp` and `config.remoteTcpPort`. I match the session device by endpoint rather than by key because the session is tied to a remote address, not a discovery id. If every entry is protected and nothing can be evicted, the newcomer is dropped instead of letting the table grow past capacity. With only two protected classes that case is probably rare, but it keeps the bound strict. The header comment on `remember_discovered_device` needs to describe this rule.

For idling, a blocking wait on the socket is the natural replacement for the sleep. The catch is that a blocked thread cannot see the flag change. The socket therefore gets a self-pipe: `wait()` polls both the UDP fd and the pipe's read end, and `waker()` hands out a closure that writes one byte. The closure holds the pipe through a shared pointer, so it outlives the socket. I store that closure in `CorvexMonitorInner::wakeDiscovery` when the listener starts. I also add `stop_discovery`, which clears both flags, calls the waker and resets it. The written byte is never drained, so the read end stays readable. That is fine because the listener exits after it sees the flag. A stale waker from an older run only wakes a socket that is already ending. I keep the sleep for `ReceiveFailed`, renamed `failure_pause`, because a failing socket would otherwise make poll return at once in a tight loop.

Every place that stops discovery by hand has to call `stop_discovery` instead. `mark_stopped` needs to switch, and so do the tests that currently clear the flags directly. Otherwise a listener blocked in `wait` never returns and `join` hangs. Any other code that clears `discoveryRunning` still needs a look.

The tests should pin down two things. First, with a selected device and a session device that are the oldest entries in a full table, newcomers evict only the other entries. Second, a live flood of several times the capacity leaves the table at exactly capacity, with the selected device still present and marked selected. The listener tests should also confirm that `stop_discovery` followed by `join` returns promptly.